When the best-times file cannot be moved aside because every aside name is already taken by a folder, the game must leave it untouched and say so in a single plain report. The existing check covers only a file cut short and only looks for a phrase. A folder standing at the file's place should be handled the same way. The report must be exactly one line naming the file, with nothing else said.

Today the test for a damaged best-times file that cannot be moved aside covers one shape only: a file cut to 100 bytes. It checks that the file is unchanged and that the log contains "not written over" somewhere. That substring check would still pass if loading also logged other lines, such as a second complaint about reading, a note about writing a fresh file, or a duplicated report. It also says nothing about a folder at the file's place, which probably goes down a different path because it cannot be read at all. I want both shapes to end the same way. The best times read as empty, the thing on disk is left as it was (for the folder, its inside entry still exists), and the log from loadbesttimes is exactly "protokoll: best times could not be kept aside, not written over: " followed by the path and a newline.

I turn the test into a table of two cases under SCOPED_TRACE, so a failure names its case. The aside folders are set up once, and each case removes the file or folder afterwards with remove_all. Before each load I call protokoll with the case's name outside the capture, so the full log marks where each case starts without that mark landing in the compared text. If the folder case logs more than the one line, the code that loads a folder that cannot be read still needs work so that it reports only this.